A single document nested deeper than the reader should accept breaks more than it should. The outcome wanted is that such a document fails only the query or lane that read it. The error should name the nesting limit rather than a generic parse failure, and sibling lanes should still reach their events. Following a value across containers must not let one malformed document spoil the whole trace.

Right now response_json calls Json::parse with exceptions off and checks is_discarded. Any failure becomes "is not valid JSON", and nothing bounds how deeply nested the body may be. The fix routes the body through the depth-limited reader, json::parse_json. When it reports ValueFault::TooDeep, the error reads "the response (HTTP n) is nested more than kMaxValueNesting levels deep", with 256 filling in the constant. I am also reworking the writers to walk with their own stack, so the pretty text can be capped. Those pieces cover query running and account scanning. This trace test covers the follow path: a deep document in one container should leave the others untouched.

The test needs a document past 256 levels. It can't be arbitrarily deep, because the test builds it as a Json in memory, and nlohmann's own recursive serialization still applies. So I use 300 nested arrays, just over the page limit. I put it in "shop/deep" beside the normal "shop/orders" and add a key entry for the deep container. The test pins down that the lanes keep their order and that orders stays Reached with its two events. The deep lane should be Failed with the exact message carrying the "query_items item:" prefix. No fragment pass should run, which suggests a failed lane does not trigger one here.